The comment above the account-set code enum no longer matches where these numbers actually turn up. It leaves out statements.dat and speaks of the companions' command lines in general. It should name every place that really carries a set code, so readers know where unknown codes can arrive.

The comment on SetCode says which places hold the account-set number: share.log, optional.stk, history.dat and the companions' command lines. It also gives the meaning of the values. 1 to 20 is a fund group, 94 is Stocks, 95 is Banks and 96 is Bonds. statements.dat probably carries the same code now, so the list is incomplete. "Companions' command lines" is also too broad. As far as I can tell, only the plots command line takes a set code, but I still need to check the other companions to be sure. This matters because the comment tells readers where raw numbers can come in and must be checked with IsSetCode.

This is a wording fix only. The enum values, FundGroupSet and IsSetCode all stay exactly as they are, and there is nothing new to test. I will add statements.dat to the list and replace the vague phrase with the plots command line. I keep the sentences about FundGroupSet and IsSetCode. I should also look over the code that reads statements.dat to make sure it really refuses unknown codes through IsSetCode, as the comment promises.